The input manager mishandles the mouse wheel on systems with "natural" or inverted scrolling. There, turning the wheel forward arrives as a backward notch. Code outside the input manager also has no per-frame view of the mouse. It can see the running wheel total but not how far the mouse moved this frame or how much the wheel turned this frame. The wheel direction should mean the same thing on every system, with forward as positive. This frame's movement and wheel should be readable and should reset each frame.

In QueueEvent, a wheel event queues event.wheel.y times 120 as it arrives. SDL reports a direction field, and when that field is SDL_MOUSEWHEEL_FLIPPED the sign of y is inverted relative to the physical wheel. I will negate y in that case, so one notch is still 120 and forward is still positive, and OnWheelForward or OnWheelBack fires for the wheel the user actually turned.

ReadMouse currently keeps dx and dy as locals and throws them away. I will make them references to new deltaX and deltaY members in the header and add a deltaWheel member. All three are zeroed at the start of each read, and every wheel record adds to deltaWheel alongside wheelTotal. That way they describe only this frame and go back to zero on an Update with no input. Buttons need no remapping, because SDL already delivers them in the user's chosen order. I will say so near SetSwapButtons so nobody adds a second swap.

The test should send a relative motion, a flipped wheel notch and a key press followed by a repeat, then call Update. It should check that deltaX is 7, that deltaWheel and wheelTotal are both -120, and that only one key press is recorded. A second Update should bring deltaX and deltaWheel back to 0.